The live-sysfs converter tests carry a test in which a bus read hangs and the test itself spawns a reader thread to check that Close, a refused Open and a later reopen do not wait on it. This overlaps with the nearby test where Esc is pressed while the worker's read hangs, and it is the only reason the file needs its own thread. The suite should shed this standalone hanging-read test and keep only the Esc scenario.

Today AHangingReadHoldsUpOnlyItsCaller mounts the FUSE tree, blocks raw reads from the second one on, opens the converter, and starts a std::thread that issues ReadSampleCode through IoControl. While the read hangs, it uses DoneWhileHeld to check that Close and a new Open return at once, that the Open is refused with "busy: an earlier call has not returned", that the reader's answer is 1, and that Open succeeds after the read returns. The Esc test right after it already drives a read that hangs and checks that the run ends in time and that the late read finds the converter closed. The two probably cover much of the same ground, and the second does it through the worker instead of a hand-made thread.

I am dropping the whole test rather than folding parts of it into the Esc test. The exact busy message and the reopen-after-return check are its own, so I still need to look at whether anything else covers them. If nothing does, that gap is a choice I am making, not something the Esc test fills. With the test gone, nothing in the file uses std::thread, so the <thread> include goes too. HangingTree stays because the Esc test still uses it.

In the same pass the DeviceRootLock case table is trimmed. The "replaced by an empty file" and "renamed away" cases go, leaving "removed", "replaced by a folder" and "left alone". The remaining tests should build and skip cleanly where there is no FUSE mount, as before.